The code that loads the launcher configuration names most of its keys with inline string literals, such as "InstallClient", "Language", "Zephrane", "KeepUpdateFiles", "recovery" and "email". Only a few keys have shared named definitions. Any code that writes the same entries has to spell them identically, and a typo would silently break settings. All section and key names should be defined once and used everywhere.

Right now ApplyOptions and ApplyUserOverride use a mix of styles. OptionsSection, UserSection, PatchVersionKey and UpdateClientLanguageKey are u16string_view constants, and these currently sit in the form-creation header next to the UI defaults. The other keys are literals written at the call site. Because ReadBool and ReadString take the key as text, nothing checks that a reader and any writer use the same spelling. That matters most for the [Pre]-empty path, where the header's comment says the configuration file is rewritten whole. The writer there probably has its own copy of these strings, and I still need to check it.

I'll move the section and key constants out of that header into a dedicated config-names header that it includes. Then every reader and writer can reference one place without depending on form-creation details. I'll add names for the remaining keys, such as InstallClientKey, LanguageKey, ZephraneKey, KeepUpdateFilesKey, RecoveryKey and EmailKey. Each value must stay byte-identical to today's text, including the lowercase "recovery" and "email", so existing files keep loading. The defaults stay as they are: false for InstallClient, true for Language, 0 for PatchVersion. The code that writes the file needs the same substitution. A test should write a configuration with each key, then load it and confirm that every field, including the decrypted connector override, is read back.